On the root-finding page, Newton's method gets f′ and f″ from forward differences with a tiny step. The f″ estimate is dominated by rounding, so the variant that uses curvature wanders. Polynomial forms should use exact derivatives, and other forms need more reliable estimates.

Right now the Newton loop estimates d as (f(x+kNewtonH) − f(x))/kNewtonH with kNewtonH = 1e-7. When m_nDemoOption2 is 1 it also takes a forward second difference over half that step, divided by half². Rounding in f is amplified by about 1/h², so s is mostly noise. For the quadratic, cubic and quartic forms (canonical 39, 40, 41) the derivatives have closed forms, so I want the catalogue to supply them. The caller falls back to central differences, with steps scaled by max(1, |x|), for every other form.

The helper belongs next to VanishesEverywhere and goes through CanonicalForm, so the form mapping isn't duplicated per catalogue. It must return false when k is outside 0..LastForm(cat), when the extension is periodic, or when ext.symmetry is below 2. Any of those changes the function, so the polynomial formulas no longer apply. The caller should use it only in plain mode, not parametric or combined. Because the parametric solve probably leaves state behind, f(x) should be evaluated after the slopes. Tests should check the three forms against hand-computed d1 and d2, and check false for the rejected cases.